When the program runs against the emulated rig, neither the main window nor the About box says so, so it looks exactly like a session on real hardware. The emulated session should be plainly marked in both places, and real adapters should keep today's title and About box.

The main window title today is "Dalvern Corp. -  Pelmor", with " - [file]" added while a log is open. It reads the same whether a real USB adapter or the emulated rig is behind it. TAboutBox also takes no arguments, so it cannot tell the two apart. For the emulated case I want a " - [emulated rig]" segment placed before the log-file segment. I also want TAboutBox to take a flag and, when it is set, add an "EmulatedRig" label reading "Emulated rig: no real adapter or battery" in the gap above "Comments". I prefer a separate label over changing the title or version text because it keeps the real-adapter box identical, and a test can check that directly.

The existing title expectations in the log-file and startup tests run on the emulated rig, so they need the new segment. That covers the log open, the log close and the cancelled open. The real-adapter window test must pin the reverse: the plain title, and no "EmulatedRig" child in the About box. Whatever builds AboutBox probably needs the emulated state passed in, and that still needs a look.